When I export the listed instruments to a workbook or to CSV, the Instruments sheet gives the due date, overdue flag, calibration count and total cost, but nothing about certificates. Anyone checking paperwork has to look up each instrument by hand. The export should include a "Certificates" column that shows how many certificates are stored for each listed instrument.

At the moment listed_sheets builds the Instruments header from the product fields and then four export columns: due, overdue, count and total. Each row then gets those four computed cells. The sheet builder has no idea where certificates live. That belongs to the certificate store and the data folder, which the export caller holds. So I will pass in a counter rather than have the sheet code reach for the folder. I'll make it a std::function keyed on the instrument number's bytes and default it to empty. Current callers and tests that leave it out then keep compiling, and an empty counter writes 0. The number comes from record[instrument_no] even when the list is keyed by description, because certificates are filed under the number. The cell is numeric, built the same way as the count cell, so CSV writes a plain integer.

The header goes from 23 to 24 columns, and "Certificates" is last. The export caller passes a lambda that calls certificate_count with data_folder. Tests should check the header size and its last name, check that a counter giving 2 for N-2 shows number:2 only on that row, and check that the CSV line ends in ",0".